The fast path for reading plain frames is a private static helper inside this class. It walks the key and the fields of one registered record in a single loop and repeats the bounds and type checks that BoxReader already makes. Because it sits apart from BoxReader, those checks can drift whenever the frame format changes. Nothing else that reads plain ASCII frames can use it either. The plain-frame walk should belong to BoxReader and follow its rules. It should give the same result as today: success for well-formed plain frames, and a fall-back to the full reader, which names the fault, for anything else.

Today the class reads each body by checking isAscii first and then calling its own readPlainFrame. That helper reads a text key (a kTextKey byte, a one-byte length, then the bytes) or an int key (a kIntKey byte, then four little-endian bytes). If the body ends there, the frame is a deletion. Otherwise it expects a record type byte at or above kRecordBase that the registry knows, a field count, and for each field an index byte, a type byte and a payload. The accepted field types are text with a four-byte length, null, int or double at ten bytes in all, and bool at three. Anything short or unknown returns false, and the caller then builds a full BoxReader with setAsciiOnly and calls readKey.

The trouble is that this walk restates BoxFormat's layout outside the reader. The helper's own comment says it uses "the checks BoxReader makes". If a field type or a size changes in BoxFormat and BoxReader, this copy can go stale without anyone noticing. So I'm moving the walk into BoxReader as a static walkPlainFrame with the same signature (body, registry, key out, value out). Then it lives next to the code it mirrors. I'm not wrapping an instance reader here, because the point of the fast path is to skip building a BoxReader for frames that are plainly well formed.

The call site keeps its shape. Non-ASCII bodies, or a false return, still go to a BoxReader that names the fault. In BoxReader the function has to keep the exact edge cases. Bodies under two bytes are rejected. A key alone is a deletion with an empty value. For a record, value covers everything from the type byte to the end. The text length comparison is done in quint64 so a large length cannot wrap. The header must declare it, and it needs the little-endian helpers there. I should probably also check whether any other reader of plain frames could call it.

Tests should cover these cases: a text-keyed and an int-keyed deletion, a record that mixes text, null, int, double and bool fields, a truncated body at each field boundary, an unregistered record type, an unknown field type, and a text length larger than what remains. Each failing case must return false and get its fault from the full reader.